When a link opens a response the embedded engine cannot display, such as a file to download, nothing happens: the engine drops it. A tab opened just for that link stays empty, with no title and no address. The response should be downloaded. A tab with no earlier page should show the address it was opened for as its location and title.

Today OnDecidePolicy only looks at navigation actions and returns FALSE for everything else. A response with an unsupported MIME type therefore gets the engine's default, which drops it. I'll turn such responses into downloads. The engine then fails the load with the policy-change error. For a view whose back-forward list has no current item, I store the failing URI in a new downloadAddress_ member. I also raise TitleChange and DocumentComplete with it and report "Listo", instead of the usual "No se ha podido cargar" text. LocationURL has to prefer that stored address over webkit_web_view_get_uri, which would otherwise return nothing useful for such a view.

In this file the stored address has to follow the page state. SwapPageWith swaps it along with the title fields, and DropView clears it with the other per-page strings. A fresh load start also clears it. Tests should pin down several cases. A download-only tab reports the address through LocationURL and its title. After a later navigation it reports the engine's URI again. A tab that already had a page keeps its old location, and swapping two slots carries the address across.